Directory listings in the built image are in the wrong order whenever a name contains non-ASCII characters. Each directory sorts its entries by the upper-cased first name taken as a plain string. That matches the disc only for ASCII names. On disc the records must follow the bytes actually written: CP932 for the ISO 9660 variants, and UCS-2 for the Joliet tree. Names such as half-width and full-width katakana, kanji, or full-width Latin letters therefore come out misordered. Listings and lookups should both follow the on-disc order for every variant, and lookup by name should stay case-insensitive.

Today every directory's `entries` map is keyed by `UpperAscii` of the first name. That key is computed in `FindEntry`, `NameTaken`, `Insert`, `ChangeISODirectory`, `RemoveISOFile` and both ends of `RenameISOFile`. The map's order is then used as the directory list order. For ASCII this equals byte order on disc. For anything else it is the order of the UTF-8 string we keep in memory, which the written CP932 records do not follow. So a list containing ｱ, 亜, ア, Ａ and b is emitted in UTF-8 order rather than the order of the written bytes.

For the Joliet variants no separate conversion is needed. I expect UTF-8 byte order to match code-point order, and therefore UCS-2 order for the BMP names Joliet can hold, so `UpperAscii(name)` stays correct there. For the ISO 9660 variants the key has to be the CP932 form, upper-cased as CP932: `UpperCp932(NameToCp932(name))`. Upper-casing has to happen on the CP932 bytes so that the second byte of a double-byte character is never touched. I put the choice in one place, an `EntryKey` method that branches on `IsJolietVariant(variant_)`. Every site that builds or searches a key must use it, or lookups would silently miss entries inserted under the new key. The alternative is to keep the map as is and sort at emission time. I reject it because `name_hints`, `sizes` and the iteration code all assume the map already holds list order, and two orderings would drift apart.

Renaming needs care. `RenameISOFile` extracts by the old key and reinserts under the new one, so both calls must go through `EntryKey`. `RemoveISOFile` still compares the stored `name` against the argument exactly after the keyed lookup, and that stays. The Joliet `short_names` table is a separate 8.3 namespace. Its keys remain `UpperAscii` of the short name, so it is untouched.

While I am in the add paths I also want to fold the repeated setup. `AddISOFile`, `AddISODummyFile` and `MakeISODirectory` each check `TracksFull`, convert the name into `last_name_`, reject an empty result, build an `IsoNode` with name, Joliet short name, attributes and time, then insert. Two helpers cover this: `ConvertNewName` for the conversion and the track limit, and `NewEntry` to build the node. `AddISOFile` keeps its order of checks: conversion first, then the regular-file test and size limit, then `NameTaken`. That way the refusal reasons do not change. The hidden attribute and modification time are still read from the host file.

The header comments on `IsoDirectory` and its `entries` map should say the key is `EntryKey` of the first name and the order is CP932 or UCS-2 byte order. The declarations for the new private methods go in the class.

A test should add ｱ, 亜, ア, Ａ and b under an ISO 9660 variant (4), an upper-casing one (1) and Joliet (16), and check the full listed order for each, including the "." and ".." entries that come first. It should also check that lookups still work through the new key: changing properties of "B" in a different case, removing the second entry by name, and refusing a duplicate 亜. The existing ASCII ordering test should keep passing unchanged. For ASCII names, CP932 upper-casing is expected to agree with `UpperAscii`.